The latency proxy can only delay traffic. It cannot act like a network path that goes silent and later comes back with its connections dead. We need a way to freeze a link so that nothing passes, and then reset it on both sides, so that dead-connection handling can be tested.

Today DelayedLink only queues what each side sends and delivers it after m_delayMs, in order, with a close following the bytes ahead of it. Nothing stops that flow short of a real close. To model a dead path I add a frozen state. freeze() sets m_frozen and stops both direction timers. From then on, take, takeClose and deliver return early, so incoming bytes stay unread in the socket buffer and no close gets through. I am not dropping the data, because a silent path never tells either end anything. reset() stops the timers, disconnects this link's signals from both sockets, resets each one through a SocketReset helper and emits finished.

I reject simply closing the sockets, because a graceful FIN is not what a returning path sees. A real reset is what lets the client notice the connection is dead. The proxy also needs freeze, thaw and abort commands that reach every link and freeze new connections too, and that work has to be checked there. A test should pin down that a frozen link passes no bytes and no close in either direction. It should also check that after thaw both ends see a reset, not an orderly close.